The device page class carries all of the mouse's behaviour alongside its own keyboard and profile work. That includes DPI levels, polling rate, zone lights, profile apply and reset, and the button download. The class is hard to follow and maintain. The mouse work should live on its own, owned by the page, with unchanged behaviour for users.

Right now DDevicePage handles the mouse itself. The profile change in onCustomEventChangProfile calls its own applyMouseProfile. When a mouse is shown, reloadKeyBindingsShown keeps a copy of m_mapMouseButtonFunction, clears it, resets the mouse page's button texts, rereads the assignments, reloads the key function pages and sends only the buttons that changed. The header also declares the DPI table, the profile defaults, the light config and the view pointers. I want all of this inside a mouseController. The page creates it in its constructor with itself and the ui form, keeps it as m_mouse, and delegates to it.

In this file I only swap the two call sites and include mouseController.h. reloadKeyBindingsShown still returns early for non-keyboard devices. The snapshot-and-diff order has to move into reloadMouseButtons exactly as it is, so unchanged buttons are not re-sent. I still need to check other callers of the removed methods, such as addDefaultMouseSettings and updateDpiLightColors. A test should check that a mouse profile switch writes the index and then applies it, and that a reload sends only the changed buttons.